Disk failures in the preset library are dropped silently. A failed write or delete can leave the in-memory lists naming folders that do not exist, and nobody is told. Every disk result should be checked or reported. Where ignoring a result is deliberate, the code should say so, so the compiler and reviewers can tell it apart from an oversight.

The other preset files are starting to return disk results, and the file helpers, readNameFile among them, are being marked must-use. That makes the three bare deleteFolder calls in writeAsNewBankFolder stand out. I need to decide for each one whether to check it or explicitly discard it. The first call clears a staging folder left by an interrupted import. If that removal fails, the createFolder that follows should probably fail too, and the import then returns kWriteFailed. So checking the delete separately would report nothing new. The other two calls clean up after writeBankFolderContents or the rename has already failed. The function returns kWriteFailed either way, and I don't want a cleanup error to hide the real cause.

So I mark all three as deliberate (void) discards and write down why that is acceptable. Anything left behind is named ".importing-…". Its name starts with a dot, so it is never read as a bank, and the next import deletes it first. The rename still refuses a target that holds anything, so no existing bank is replaced.

A test should make the contents write fail, then check that no new bank appears and that a later import succeeds.